The chart tool's error and warning messages quote the offending field verbatim: a birth check's problem, a dropped detail while reading a chart file, or an import problem. A ten-thousand-digit clock time floods the terminal, and a field holding control characters can retitle it. Quoted fields should be echoed the way every other input is: control characters escaped and cut to a fixed length.

Today birthReason hands the entry straight to birthProblemMessage, so the clock, longitude and UTC offset text reach the terminal as typed. The file command writes readNoticeMessage of each notice unchanged. The import command passes each ImportProblem's detail as it stands. The path is already wrapped in echoed, but the fields inside the message are not. Escaping the whole finished message afterwards would also mangle the message's own wording and count its length against the cut. So I make the quoted field safe before the message is built. A small helper, echoedField, round-trips the UTF-16 field through terminalText with EchoedCharacters. birthReason copies the entry and replaces its three fields. A new noticeReason does the same for a ReadNotice's field. importFile takes each problem by value and echoes its detail field first.

The file command's loop has to call noticeReason and include the options header. Tests should pin down three cases: an over-long clock time is cut to EchoedCharacters, an escape character in a field comes out as an escape and not as the raw byte, and a short, clean field reads exactly as before.